The socket interface only works on Linux: handles are plain ints and there is no portable way to start the socket library. The daemon should build for Windows too, where sockets are SOCKET values and Winsock must be started first. Startup failure must be reportable.

Right now SocketHandle is an int, which cannot hold a Windows SOCKET, and startup has no socket-library step. InitServer calls IgnoreBrokenPipe from the process header, with a comment that there is nothing to start. That works on Linux but leaves no place for Winsock startup, and it puts a signal detail in the process code. I widen SocketHandle to intptr_t and keep InvalidSocket at -1, which still fits. Then I declare one StartSocketLibrary call that returns false when the library cannot start. On Linux it ignores SIGPIPE and returns true, and IgnoreBrokenPipe goes away.

InitServer then checks the result, logs the failure and returns false. Anything that stores a socket in an int, or prints one with a %d format, probably needs a look once the type is wider. ProcessHandle gets the same change, with its field widened to intptr_t. A test should check that StartSocketLibrary returns true on Linux and that writing to a peer that has closed no longer ends the process.